Reading a registry hive file has two problems. If the path is a FIFO or some other non-regular file, the read can hang. A huge file gets read in full. An unchanged file is also re-parsed on every registry call, which made startup take seconds with a large hive. Non-regular and oversized hive files should be refused with distinct errors instead of hanging. An unchanged hive should be parsed only once. Callers should be able to say in words why a root's hive file can't be used.

Today ReadHive goes through LoadHive, and LoadHive calls ReadWholeFile on HivePath(root). That is a plain blocking open followed by reading until EOF, with no check on file type or size. Opening a FIFO for reading waits for a writer, and a huge file is read in full. Every registry call looks up its key afresh, so each one re-parses the whole text. I'll replace this with a read that opens with O_NONBLOCK and fstats the descriptor. It refuses anything that is not S_ISREG, and it refuses anything whose size is over kMaxHiveBytes, including a file that grows past the limit while being read. These get their own errno-like codes, and FromErrno maps them to new kErrorBadFileType and kErrorFileTooLarge values.

For the repeat parsing, I'll cache the parsed hive per root, keyed on path plus a stamp made of device, inode, size, mtime and ctime. A stat is cheap next to a parse. One risk is a file rewritten within one tick of the clock, which keeps the same stamp. So a read is not cached when the file's mtime is within two seconds of now.

DescribeHiveProblem is built on LoadHive and names the file in its message. HiveFilesParsed exposes a parse counter so tests can check that a second ReadHive of an unchanged file does not parse again, and that a rewrite does. Tests should also pin down that a FIFO returns kErrorBadFileType without blocking and that an oversized file returns kErrorFileTooLarge.